When another program sends a click to Convert while the window waits for input, keys typed during the run are held, but they are not delivered when the run ends. They wait until some unrelated message arrives, such as a mouse move. The held keys should take effect as soon as the run or its closing box ends.

Today TForm::HoldQueuedInput peeks the form's posted messages and input out of the queue and pushes them onto Application->held_. The message loop delivers held input only before it waits for the next message. A BM_CLICK sent from outside runs inside that wait, so anything held during such a run sits there until the queue happens to get another message. A box's or dialog's own loop, or ProcessMessages, can also take a wake-up meant for the main loop. I'll move the hold into TApplication as HoldQueuedInput(const TForm&), since it only touches application state. After holding, it posts a WM_NULL thread message whenever held_ is not empty. On WM_QUIT it now breaks instead of returning, so the wake still happens.

For the nested loops, I'll add an RAII NestedLoop that posts another wake-up in its destructor. It wraps MessageBoxA in ShowModalBox, GetOpenFileNameW, and ProcessMessages. Call sites in TForm1 switch to the Application method. The test should drive Convert with BM_CLICK, post Tab and typing during a slow login, and check that they take effect after the last caption or the box, with nothing else arriving.